The chained CBC encryption primitives for DES, Blowfish, CAST and AES only encrypt a buffer in place. A caller that wants ciphertext in a separate buffer has to copy the plaintext over first, which costs an extra pass over the data. The primitives should read from one buffer and write to another, or to the same one. Both cases must give the same bytes and leave the same final vector.

Today every CBC primitive takes a single data pointer, overwrites it block by block and leaves the last ciphertext block in the vector. Examples are kx::AESCBCEncrypt, BFCBCEncrypt, CASTCBCEncrypt and the DES variants through CBCEncryptStages and CBCEncryptHalves. The primitives themselves now take a const input and a separate output, and in-place use passes the same pointer twice. That means the benchmark's CBCFunction alias has to gain the extra parameter. KitPass and the AES registration also need to pass buffer.data(), or kitBuffer->data(), as both input and output, so the work measured stays the same in-place encryption as before.

I am changing the signature itself rather than adding a second entry point. A second entry point would double the surface and leave the in-place form as the odd one out. The risk is aliasing. Each block's input has to be fully read before its output is written, and the chaining value must come from the ciphertext, not from a reread of the input. The chained test should run each cipher both in place and out of place, including AES across all three key lengths. It should use block counts of 0, 1, 2, 9 and 37, so that the instruction path's groups of eight and the single blocks after them are both covered. In every case it should check that the bytes and the vector match the plain block-by-block loop.